The dictionary library's namespace is being renamed from the terse `dict` to `dictionary`, but the display header for the dictionary lists still names `dict::DictionaryModel`, `dict::Scanner` and `dict::RelationIndex`. Update it so the display code refers to the new name consistently and keeps building.

The `DictionaryLists` class takes a `dict::DictionaryModel` reference in its constructor and keeps a model reference, a `dict::Scanner` and a `dict::RelationIndex` as members. Once the library namespace becomes `dictionary`, these qualified names no longer resolve. I could add a `namespace dict = dictionary;` alias somewhere to keep the old spelling working. That would leave two names for one thing, though, so I would rather switch every qualified use to `dictionary::` and drop the old name entirely. Nothing about the class's behaviour changes. `kMaxPickText`, the build logic and the accessors stay as they are.

The same rename has to reach the matching source file, the list-builder and report headers, and their implementations. Some signatures get longer there and need rewrapping, and comments that mention `dict::ShowControlBytes` should be updated too. No new test is needed. The existing list and report tests should keep passing, and a full build confirms no stray `dict::` remains.